The bin-width code handling in the raw-bins command uses bare numbers: 15, 27, 16 and 31, along with the base widths 0.078125 and 0.048828125 ns and a femtosecond factor. Nothing explains what these cut-offs mean or how they relate, so a reader can't tell whether the 31 in the time-zero check belongs with the width ranges. The meaning should be written down once and named, and the behaviour should stay exactly the same.

Right now code_width_ns maps a code to a width in three bands. Codes up to 15 double 0.078125 ns that many times with ldexp. Codes up to 27 double 0.048828125 ns by (c − 16). Anything larger is the width in femtoseconds, times 0.000001 to give ns. Separately, cmd_raw_bins replaces t0 with width × (kt0 + 0.5) when c ≤ 31 and t0 falls below 0.01 × width × (kt0 − 1). That 31 sits alone with no link to the width bands, which is the confusing part. I'll add one comment above code_width_ns that describes all three bands and the time-zero rule. Beside it go named constexpr values for the band edges (fine last, coarse first, coarse last), the two base widths, the fs-to-ns factor, and the last code that gets the t0 check. Both functions will then use the names.

I'm keeping a separate name for the coarse band's first code (16) instead of writing fine-last + 1. The exponent offset and the band boundary are distinct facts, even though they happen to be adjacent. The 0.01f and 0.001f factors in the t0 line stay literal because they aren't part of the code scheme. Behaviour must not move, including the float types: the base widths stay float so ldexp and the multiply produce the same values. A test should pin code_width_ns at the boundaries −1, 0, 15, 16, 27 and 28. It should also check t0 replacement for codes 31 and 32 with a small t0, so any edge that slipped by one shows up.